When a drawing cannot be opened, created or saved, the error message just says "Error with file" and leaves its other lines empty. The user cannot tell which file failed or why. The message should name the file, cut to fit the line with its extension still visible, and give the reason.

Today Report shows a fixed table of lines, and for kCannotOpen and kCannotCreate those lines are mostly blank. I want each file problem to show "Error with file", then the name, then a short reason. Report therefore needs the name, and every caller passes the one it worked on. The reasons come from a table of FileProblem kinds, some of them new, and WhyNotOpen tells OpenFailure kinds apart. A message line is a ShortString of DialogControl::text's capacity, and ShowMessage centres it with CentreLine, which can put up to ten blanks in front. A 20-character name would then lose its end to the capacity, and with it the extension.

So I fit the name first. Rather than hard-code a width, I shrink a trial width until CentreLine's result fits in kCapacity. That way the limit follows CentreLine if its rule changes. Text within that width comes back unchanged, including an empty string. Longer text keeps its head, then "...", then its last five characters, so ".drw" survives. The head is the width less the gap and the tail, which is fine while the width stays well above eight. The test should pin down the empty case, an 18-character name kept whole, 19- and 20-character names shortened to 18, and that every centred result survives ShortString<20> unchanged.